Several kernel and mixture sources, plus their tests, no longer match what the project's code formatter produces. Wrapped signatures, a wrapped brace-initialiser return and hand-aligned trailing comments differ from the current style settings. As a result, running the formatter churns unrelated lines. Bring these files into line with the formatter's output without any change in behaviour, so future edits show only real changes.

The code in `discrete_kernels` and `DiscreteTruncNormDistributions::make` is laid out by hand or under older formatter settings. The return packs several moved vectors and the three doubles onto two lines. The `make` signature breaks its parameters at a narrower width than the current limit allows. The header and test files show the same pattern: declarations wrapped early, and trailing comments padded into columns where the formatter now uses two spaces. I reformat exactly as the formatter would: the brace-initialiser gets one element per line, and the signature is rewrapped to fill the wider line. I do not try to pick a style by hand, because that would just drift again.

Nothing semantic moves. The return still builds `DiscreteKernels` from the same members in the same order, and the function signatures keep the same types and defaults. The companion header and the kernel/mixture tests need the same treatment so the whole set is consistent. No new test is needed. The existing kernel and mixture tests should pass unchanged, and running the formatter over these files afterwards should produce no differences.